When a pending order can never be carried out and gets dropped during the rollover, the player sees a generic message: "Una orden pendiente no se ha podido cumplir (…). Se ha retirado sin aplicarla ni cobrarla." The weekly turn reports the same situations differently. It names the player of an offer or the facility of a works order, and it says plainly that the player wasn't signed or the stadium wasn't touched. The rollover should word these refusals exactly as the weekly turn does, so the same failure reads the same way wherever it happens.

At the moment `refused` in the rollover code wraps every reason in `refusedOrderText`. So a works order whose stored statement doesn't match, an offer whose statement isn't a signing, and an offer whose player row is gone all come out as the same vague sentence. The weekly turn's offer and works code builds its own text inline. For offers it uses "La oferta por %1 se ha retirado sin fichar al jugador: %2." For works it uses "Las obras de %1 se han anulado sin tocar el estadio: %2." For a missing player it uses "La oferta por el jugador número %1 se ha retirado: ese jugador no existe." The works side also has a private `worksName` helper that upper-cases the first word of the works text. The rollover has its own copy of the wording and never reuses these, which is why the two paths disagree.

Copying the strings into the rollover would keep two copies that can drift apart again. Instead I'll move the texts into `pending`, which both paths already depend on through `checkWorks` and `checkOffer`. That means `refusedOfferText`, `refusedWorksText`, `missingPlayerText`, and `worksName` (now public, so the weekly works path can still name the works in its "no se han podido anular" branch). `refused` becomes a plain wrapper around a finished text. `refusedOrderText` goes away, along with its declaration in the rollover header. In `settleWorks` I read `observaciones` once, so the same text feeds both the check and the message. `settleOffer` already has `name` and `playerId` in scope. The empty-word case in `worksName` still falls back to "sin nombre".

The rollover tests that expected `refusedOrderText` have to change. The bad-offer case should expect `refusedOfferText("Álvaro", …)`. The bad-works case should expect `refusedWorksText` with the stored works text. That pins down that the player name and the facility word actually reach the message.